Posting an edited row to a local database file can fail with a schema error when other programs keep registering tables in the same file. The update re-reads the schema, another program changes it again, and this repeats for as long as the others keep registering. The user then sees a spurious failure where they should see either a successful post or the ordinary "file is busy" wait. Posting a row should succeed once the file is free. Real conflicts, where the row was changed or deleted by another user, must still be reported as conflicts.

Today updateRow prepares the UPDATE through the statement cache, binds the new values, the row id and the original values, and steps it. If sqlite3_changes is not 1, it throws a Conflict DataError. The step runs in autocommit mode. Any registration by another program between the prepare and the step invalidates the schema, and the engine's own re-preparations can keep losing that race. The shared prepare and runToEnd helpers are getting the same treatment: in autocommit they take the write lock on SQLITE_SCHEMA and retry under it. That fallback only applies to the first step, and I would rather updateRow not depend on losing a race first.

So, when the connection is in autocommit, I start with BEGIN IMMEDIATE. Nobody else can change the schema while I hold the write lock, so one re-read is enough. Waiting for the lock is the ordinary busy wait and is reported as such if it runs out. Then I prepare, bind and step as before, check the change count, and COMMIT. If the caller already has a transaction open, I leave it alone and let the caller own commit and rollback. On any exception, including the Conflict, I roll back only if I opened the transaction and it is still open. Checking sqlite3_get_autocommit covers a failed COMMIT the engine may already have unwound. Then I rethrow.

Tests should check several things. An update with other connections registering tables in a loop succeeds. A stale-original update still raises Kind::Conflict and leaves autocommit restored. An update inside an outer transaction is not committed by updateRow.